The test presenter only remembers raw pointers to the objects it renders, and those pointers die with the presenter. Tests need to check which objects were drawn, by title, even after the presenter or layer is destroyed, so draw order can be checked safely.

Right now TTestPresenter::Render only pushes the object's address into Rendered. That vector belongs to the presenter, so once the layer tears the presenter down, a test has nothing left to check. Even while it exists, the pointers can dangle if objects are freed first. I want tests to see what got drawn, and in what order, after teardown. So the record has to live outside the presenter and must not refer to the objects themselves. Copying Obj.Title() into a vector that the test owns does both.

I'll add an optional pointer, TitleLog, that defaults to nullptr. Render appends to it only when a test has set it, so existing tests keep working and Rendered stays as it is. Doing it by pointer, not by callback, keeps the fixture simple. A test should attach a log, render several objects, destroy the layer, then check the titles in order. It should also check that nothing breaks when no log is set.